The comment above the derivative computation in TFkt::Taylor has ragged line breaks: its first line runs much longer than the rest, and the following lines wrap early. It should be rewrapped into even lines so it reads cleanly, with its wording unchanged.

The comment in TFkt::Taylor explains why the derivatives are taken as texts with no main place. They keep their factored form, for example 720/(1-x)^7, which evaluates exactly. The expanded polynomial form holds coefficients beyond 32 bits with only 9 digits, and cancellation at a turns that into garbage from the sixth derivative of 1/(1-x) on. The explanation is correct, but the first line was probably extended at some point without rewrapping the rest. It now sticks out past its neighbours, and the next lines break too early.

I only reflow the first four lines of that comment so their lengths roughly match the lines after them. Every word stays the same, so the meaning is untouched. The code, including the Rechne call and DtermMonom with the KLplus/KLvar choice, stays exactly as it is. Behaviour cannot change, so no test is needed. A build can confirm nothing else moved.